When "ignore case" is on and the compared pair still differs after a refresh, the header's ignoring label does not reliably say "ignoring case". It should always show what the current comparison ignores, and be empty when nothing is ignored or no pair is open.

Right now lab_ignoring gets its text only inside LayoutHeader, and RedrawView calls LayoutHeader only when Pictures.Shown() is true. So whether the label is refreshed depends on the picture state, not on the comparison settings. That is probably why the label shows up in some cases, such as the identical pair where the separator reads "=", but can go stale for a pair that still differs. ClearTextArea never touches the label either, so an old "ignoring case" can stay visible after the text area is cleared.

I will set the label's text from IgnoringText() at the top of RedrawView, before the Pictures.Shown() branch, so every redraw updates it. LayoutHeader will only position and raise the label. ClearTextArea will clear the label, since no pair is open then. The test should edit b.txt so it still differs, trigger a refresh, and check that the diff is not empty and the label reads "ignoring case". It should then turn the ignore option off, check that the action is unchecked, and check that the label is empty.